Every userdata argument check in the generated Lua bindings goes through tolua_isusertype, which does several registry and string lookups per call. Overloaded functions run through candidate signatures one after another, so these lookups add up on hot paths. The type test should be much cheaper for the common case of a userdata of a registered class or one of its subclasses. It must still give exactly the same accept/reject answers and the same tolua_Error records as tolua_isusertype, so overload resolution and error messages do not change.

Right now the bindings call tolua_isusertype for every usertype parameter. For a userdata it fetches the metatable, looks up its registered name in the registry, compares strings, and then searches tolua_super for base names. An overload set that tries several forms repeats this for each argument of each candidate. The answer depends only on the metatable and the wanted name, so I can compute it once per class. After all classes are registered, each metatable can store under a private light-userdata key a small bitset of the module's type indices that tolua would accept: its own registry name plus every true entry of super[mt]. I build that set from tolua's own tables rather than from a parallel hierarchy, so it cannot drift from what tolua answers.

The inline check in the header reads that set and returns 1 when the wanted index's bit is set. Every other userdata case still goes to tolua_isusertype unchanged: no metatable, no set, index out of range, or bit clear. That covers types registered later and true failures, and it keeps the error records tolua writes. Nil and tables also fall through, because tolua has special handling for optional nil and table instances. Numbers, strings, booleans, functions and threads can never be usertypes. For those I fill err the same way tolua does (index, array 0, type name) and return 0 without doing any lookups. That is what makes a numeric overload tried after a usertype one cheap. I need to confirm that tolua leaves exactly that record for those types.

The generator has to emit a names array and pass each type's index to the check. It also has to call luaIndexUsertypes at the end of module registration. Tests should cover these cases: subclass instances pass for a base index, unrelated classes fail with identical err fields, nil with optional set behaves as before, and primitive arguments produce the same error record.